When the system has no locale set (LANG=C), report headers print today's date with an English month name, such as "9 Dec 2026", instead of digits. Dates should always come out as digits in the order of the user's locale. Without a locale they should use the format of the built-in language, British English, so printed reports look consistent and stay readable for non-English users.

QtPlattform::HeuteText formats QDate::currentDate() with locale_ and QLocale::ShortFormat. For a real locale like German/Switzerland that gives a numeric short date. But when locale_ is the C locale, the short format spells the month in English. That is what leaks into report headers on systems without a locale. Since the program's built-in texts are British English, I fall back to QLocale(English, UnitedKingdom) whenever locale_.language() is QLocale::C and keep locale_ otherwise. The UK short format gives dd/MM/yyyy. I could hard-code a format string for the C case, but reusing the UK locale keeps the fallback tied to the built-in language and goes through the same ShortFormat path. SystemSprachID still reads locale_ directly, and only the date formatting changes. The one-line bodies in that file also get reflowed onto several lines.

The test goes in the Sprachumschaltung test next to the locale mapping tests. It builds a QtPlattform from a name and a QLocale and compares HeuteText against two references. With QLocale::c() it must equal today as "dd/MM/yyyy". With German/Switzerland it must equal that locale's own ShortFormat for today, so a real locale stays untouched. The test computes today once up front, so a run across midnight could flake, but that is unlikely enough to accept.